Today the configuration file is refused only when other users can write the file itself. That file decides what gets installed and run, so a folder that others can write is just as much of a problem: someone can swap in a different file and their programs run as the operator. The folder that holds the file should be checked too, both the one named and, when the file is reached through a link, the one that really holds it. The refusal should say who may write and how to fix it in terms that fit the system.

Right now loadConfig opens the file and calls platform::othersMayWrite on its absolute path. If that is true it refuses with a fixed Italian message that suggests chmod 600 or 644, which is Unix advice and wrong on Windows. The containing folder is never checked. I'll keep the file check but pass a string out-parameter so othersMayWrite reports who may write, and show that value through shownValue. Then I'll build a list of folders from info.absolutePath() and from the folder of canonicalFilePath(), since a symlink can point into a different directory. I'll remove duplicates and run the same check on each. A failure gets its own message that names the folder in native separators. The fix advice moves into a per-platform privateConfigHint() in the config-places units. On Linux it says owner and root with chmod 600/644 for the file and 755 for the folder. On Windows it says administrators, SYSTEM and the running user.

Sticky folders such as 01733 are an edge case: whether othersMayWrite accepts them depends on the platform. The test therefore accepts them only when adv::test::kStickyFoldersCount says so, and expects "la cartella" otherwise. The test should use a fresh QTemporaryDir for each case and set both file and folder modes. It should check that 0620 and 0602 files are refused as "modificato da altri" and that a 0707 folder is refused as "la cartella". Group-bit cases are skipped where they don't count.